Right-clicking in the rich text editor shows only Qt's stock edit menu. Our own editing actions, such as setting a hyperlink, cannot be reached from it. Right-click should open the editor's own menu, holding those actions. That menu should be freed once it closes, so repeated right-clicks don't leak menus.

TRichTextEdit is a thin QTextEdit subclass. It sets the document, enables rich text, and overrides insertFromMimeData. It leaves the context menu to QTextEdit's default policy, so the editor's own actions never reach the right-click menu. I don't want a contextMenuEvent override that hardcodes those actions. The actions belong to the surrounding editor, not the widget. So I'll give the widget a setter that takes a factory returning a QMenu. The setter switches the policy to Qt::CustomContextMenu and connects customContextMenuRequested. Building the menu fresh each time keeps action state current. Setting WA_DeleteOnClose on it frees it when it closes. I map the point through viewport(), because the signal's position is in viewport coordinates.

The caller probably needs to pass a factory that adds setHyperlink and the other actions. A test should check four things: the policy, that emitting the signal pops up a visible top-level QMenu, that the menu contains setHyperlink, and that the menu carries WA_DeleteOnClose.